Every time a screen is opened again, its picture sheets are read from disk and decoded again, even when the same file's pixels are still in memory, whether held by another handle or a sub-image or only just released. Loading a file whose pixels are still around should reuse them. Pictures that nobody holds any more should stay available up to a configurable byte bound, with the oldest dropped first. Reopened screens should then find their sheets ready instead of paying the decode cost again, without unbounded memory growth.

Today `SdlCanvas::LoadImage` always goes to `readFile_`, peeks the size and makes a fresh `Pixels`, decoding it now, ahead on the decoder thread, or on first need. Nothing remembers which file a `Pixels` came from beyond its `path`, so two loads of one sheet give two decodes and two copies. Once the last handle is released, the pixels are gone, and a screen opened again pays the whole cost.

I plan to keep a list `loaded_` of `shared_ptr<Pixels>` in load order and search it by path first. A hit moves to the back and is handed out through `AddImage`. A hit that `failed` to decode is dropped and read again. Pictures whose only holder is that list (a `use_count` of 1) are trimmed from the front until their bytes fit `keptBytes_`. A picture not yet decoded counts as nothing, and an opaque one counts 8 bytes per pixel, not 4. Trimming runs after each load that reads the file and at `BeginFrame`. That is where kept commands from the previous frame finally let go. I prefer this to a separate weak-pointer cache. A weak pointer cannot keep released pictures alive, and that is the point. The bound defaults to 32 MiB and is set through `SdlPlatform` before `Init`, then passed to the canvas in both the headless and windowed paths.

The test needs to show that the second load really reuses the pixels and does not reread the file. So I overwrite halves.png with junk between the loads. A reread would fail, and a reuse still draws red at pixel 1 and green at pixel 2. I draw and read back first so the sheet is decoded and counts toward the bound. Two empty frames follow, because the previous frame's commands are kept for comparison and would otherwise still hold a reference.

The cases follow from that. A bound of 64 bytes holds a 4×4 picture at 4 bytes per pixel exactly, so the picture is kept. A bound of 63 lets it go, and the load returns -1. With a bound of 0 and the green sub-image still alive, the shared pixels are never "only held here", so the reload still succeeds. These cases cover the exact `kept > keptBytes_` comparison and the rule that shared pixels are never let go.